Two tests about loading another installation's save need tightening. A back-log page whose font block names its ruby face by a file path is not covered, although the plain face is. A foreign save's settings must open no file outside the game through either attribute. The debug-mode test also never confirms that the load it makes really counted as foreign. It only compares the resulting numbers, so a load wrongly judged as the player's own could pass unnoticed. Both gaps should be closed.

The debug-mode test loops over a bool `own`. It switches to another installation when `own` is false, loads the slot, and expects debugMode and debugLevel to be 2 and 3 for the player's own save, or the settings' 1 and 1 for a foreign one. The expected values sit in ternaries with `<< own` as the only context. Nothing checks `saves().lastRestoreForeign`, so the test would not catch a foreign load that was mistaken for the player's own. I'm turning it into a small table of cases: a description, the `own` flag, and the expected mode and level. Each row gets a SCOPED_TRACE, and the test now also expects `lastRestoreForeign == !c.own`. The order matters because `becomeAnotherInstallation()` is not undone. The own-save row must come first, and I note that in a comment. Other consent and Lua-call tests are moving to the same table style.

In the test about opening no file outside the game, the back-log rows already cover a font block's `face` attribute. `rubyface` is another attribute that names a font file. It can come from a foreign save through the same `backLog->addPage` path, and nothing pins it. I'm adding a row that builds the page the same way, with `rubyface` set to the outside file and `size` 20. It is shown with `showBackLog` and expects "rubyface=", probably as the text the log names for it.

Whether the engine already refuses a ruby face from a foreign save still needs a look. If the font code only checks `face`, this row will fail, and the fix belongs in that code rather than in the test. The row should pin down that no outside file is opened when the page is shown, and that the refusal names the attribute.